The test sources do not match the project's formatting style, so running the formatter over them produces churn. Several spots are affected. Chained stream rows in data tables pack several values onto one line, single-statement loop bodies sit on the same line as the `for`, and trailing comments are preceded by two spaces. I want the tests brought into line with the formatter so later diffs show only real changes.

Right now the data function for the connection-string test builds each row with `QTest::newRow(...) << password << server` on one line and the expected string on the next. In the other test file, loops such as `for (int i = 0; i < 3; ++i) p.attempt();` keep their body on the same line. Trailing comments like the one after `QVERIFY(dead.accepted() >= 1)` use two spaces before `//`. The formatter configuration probably wants one operand per line once a chain breaks, loop bodies on their own line, and a single space before trailing comments. Running the tool would rewrite these, so the files drift every time someone formats them.

I'll apply exactly what the formatter would produce and nothing else. That means splitting each `<<` operand after the password in the "plain", "semicolon", "brace" and "spaces" rows onto its own line. It also means moving loop bodies under their `for` and collapsing the double space before trailing comments. I won't reorder rows, change expected strings, or add braces, because any semantic edit would hide in a formatting-only change. The behaviour of every test must be identical, including the escaped `PWD={x}}y}` and `{ pw }` expectations. The check is that the existing tests still pass unchanged, and that running the formatter afterwards yields no further edits. Other test files may need the same pass.